The checker only knows Quake 3's layout. It judges a mod's folder together with a `baseq3` folder beside it. It never looks at the game's folder in the user's home, such as `~/.q3a`, so pk3s there that the game really loads are missed. It treats every folder as Quake 3, so Team Arena and OpenArena (`baseoa`) content is checked against the wrong base folder and the wrong known bots. Checks should follow the real game's whole search path: the mod before the game's own folder, and the home folder before the install. The right game should be chosen from the folder. `mapwright check` should accept `--game`, `--home` and `--base` for when the folder alone cannot tell.

Today every check builds its list of folders with a local helper, `gameFolders`. It returns the given folder and, unless that folder is itself named `baseq3`, a `baseq3` directory beside it if one exists. Whether a file is judged among others depends only on `holdsOtherPaks`, which asks whether the file's own folder holds another pk3. When it does not, `checkArchive` and `checkArenaFile` run without any notion of which game the file is for, and `KnownBots()` is built with its default. So there are two gaps. The folder list is hard-wired to one game's base folder name, and it ignores the home and install locations the engine also searches.

The search-path logic belongs in the game layer, not here. I will use `game::searchPathOf(folder, where)`, which takes a `game::Locations` naming an optional game, home and base, and pass its result straight to `GameFolder::open`, which now takes a `SearchPath`. The public check entry points (`checkFile`, `checkFiles`, `checkFolder`, `checkArenaToSave`, `checkArenaToAdd`) each gain a `Locations` parameter. It defaults to empty so that existing callers keep compiling and get the folder-inferred behaviour. I am deliberately not keeping the local `baseq3` rule as a fallback. Two rules about where the game looks would drift apart.

The condition for "judged among others" has to widen as well. A lone pk3 in a mod folder with no sibling pk3s still shares the game's other folders with everything else the game loads. So a file now counts as among others if its folder holds another pk3, or if the search path has more than one directory. `gameFolderOfArena` and `checkArchiveFile` both go through that shared test. When a file is checked alone, it still needs the right game. I take it from `where.game` if given, otherwise from `game::gameOfFolder` on its folder. For a loose arena being saved, the folder that matters is the parent of `scripts/`. If the arena is not in a `scripts/` folder at all and no game is given, I fall back to `game::quake3()`, which matches today's assumption.

There are some edge cases. `checkFolder` on `baseq3` itself used to get a one-element list. Now it may also get the home copy of `baseq3`, which is the point. The `amongOthers` map in `checkFiles` still groups by the cleaned absolute game folder. Each group opens `searchPathOf(group.key(), where)` once, so folders are still read once per group. `readArchive` on the editing side keeps its `holdsOtherPaks` test and calls `findingsAbout` without locations. It only gains the game from its folder for the lone-archive case. Whether editing should also see the full search path is worth a separate look.

Beyond this file, the header must include the search-path header and document the new parameters. `checkFolder` takes `where` before `checksums`, so any caller passing a checksum cache second must be updated. The command line needs to parse `--game`, `--home` and `--base` into a `Locations` and pass it through, with the usage text saying so.

Tests should pin down several cases. An archive alone in a mod folder is judged with the base folder's pk3s when a base folder exists. A pk3 in the home folder's base overrides one in the install. A folder named `baseoa` is checked as OpenArena, with OpenArena's bots, when no game is given. An explicit game in `where` overrides the folder's guess. A loose arena outside any `scripts/` folder is still checked as Quake 3.